Saved reports need to describe the right thing. When the user is on the drive tab, a report should name the selected drive and give its size. When the user is on the volume tab, it should name the selected volume and give that volume's size. The report's format should also follow the name the user saves it under: a file ending in ".xls" gets the spreadsheet layout, and anything else gets plain text. Today this choice is not something that can be checked outside the running interface. It should be pinned down so reports stop mixing up drive and volume.

The report writers already know how to render text and MacRoman output. What they still need is a small, well-defined answer to two questions: which object is the subject of this report, and which format goes with the chosen file name. The subject depends on three pieces of shared state: gActiveDrive, gActiveVolume and gDVLastTabIndex, the last tab shown in the drive/volume window. Wherever that decision currently lives, it is probably woven into interface code and hard to exercise. I want it behind a plain function that reads those globals and returns a value holding the name, the size label and whether it is a volume.

The drive record keeps its name as a Pascal string in driveNamePStr and its size in sizeLabelCStr. The volume record uses volNamePStr and totalSizeLabelCStr. So the helper must convert the Pascal name into an ordinary string and copy the C size label, choosing the record by tab: index 1 means the drive and index 2 means the volume. I keep the pointers as the caller supplies them rather than caching anything, so the test can point them at local records and then reset them to null and tab 1. That way it leaves no dangling globals for other tests. The test target needs access to the drive record definitions and the new header, and probably the build has to link the new source into the test binary.

For the format, I match on the file name's ending. "a/Backup Results.xls" must yield the spreadsheet format, which shows that a directory part doesn't get in the way. "r.txt" must yield text. The test also pins "Backup Results.XLS" as text, so the match is on exactly lowercase ".xls". The test should check both tab choices against the distinct drive and volume values, so a swapped branch or a swapped size field fails loudly.